Sorting a list by a text column is slow on big lists, and reading numbers out of cell text is too lenient. A text such as "1 2" reads as 12 because every space and every percent sign is dropped wherever it appears. Only blanks around the number should be ignored, with at most one percent sign at the end, an optional leading plus and a comma taken as a decimal point. Anything else, including a lone "%", should read as no number. Text columns should still sort without regard to case, and ties should keep their order.

Today `Ordina` builds a `QString` for every row of a text column. It then sorts with a comparator that calls `QString::compare` with `Qt::CaseInsensitive`. Each of the n log n comparisons redoes the case handling on both strings. I would rather pay that cost once per row. So I store each text already run through `toCaseFolded()` and compare the stored strings with plain `<`. Folding is the same kind of case-insensitive comparison. I still need to check that ordering by the folded strings' code units matches what users expect, at least for ordinary text. `stable_sort` stays, so rows whose folded texts are equal keep their relative order. The descending branch still just swaps the arguments.

`NumeroDelTesto` currently copies the text while skipping every ' ' and '%' and turning ',' into '.'. It then drops a leading '+' and requires `from_chars` to consume everything. The skipping is the fault: it happens anywhere, so "1 2" and "1%2" both become 12.

Instead I take a `string_view`, trim blanks at both ends, and remove one trailing '%'. I trim again after that, so "12,5 %" still works. Then I drop one leading '+'. If nothing remains, I return NaN, which covers "", "  ", "%" and "+". Only then do I copy the rest into a string and replace commas with dots, because `from_chars` wants '.'. The full-consumption check stays, so inner spaces, stray letters and "--" all fail.

One edge: '+' is stripped after the '%' handling, so "+5 %" works. But "+ 5" leaves " 5", and `from_chars` rejects that, which seems right. A negative sign is left for `from_chars` to handle, so " -3" still gives -3.

The existing cases "  12", " -3", "12,5 %" and "1.5" must keep their values. The NaN list should gain "1 2" and "%" to pin down the stricter reading. Sorting by text has coverage through the header-click tests. The large-list test should probably be watched to see that it still passes.